The action-selection tests only ever model a button press as the byte 1. The game, though, stores other values in a button's pressed byte, and only an exact 1 should start a normal. Values such as 2 or 3 must start nothing, yet a press already held in the dash buffer must still count. None of this is pinned down today, so a change that treats any nonzero byte as a fresh press would slip through. I want tests that fix this rule for ground, air and buffered cases.

The test fixture builds each case from a Situation and fills c.pressed[b] with 1 or 0, depending on whether that button's bit is set in s.buttons. Every case therefore sees a press as exactly 1. That hides the difference between "this byte is nonzero" and "this byte equals 1". Selection is meant to start a normal only on the value 1. A held or other value, like 2 or 3, should give no action. The buffers are the exception: a button kept in the dash buffer should still resolve.

I prefer one extra field on Situation, pressedValue, that defaults to 1, and having the fixture write that value in place of the hard-coded 1. The existing cases keep their behaviour with no edits. New cases can then set any byte without touching the fixture again. I decided against a per-button array. One value applied to every button set in s.buttons is enough for these cases, and it keeps the helper simple.

The new cases go into TheNormals. A held as 3 and B held as 2 on the ground should expect kNone. So should C held as 3 with dx = 20, which is probably the near/far distance branch. D held as 3 in the air with action 5, and A held as 3 in the air with action 4, should also give kNone. Last, A held as 3 from action 163 with bufferedDash = kButtonA and bufferedDashTimer = 10 should still give 200, so the buffer path ignores the live byte. If the selection code treats any nonzero byte as a press, these tests fail. In that case its press checks probably need tightening to compare against 1, and that code still needs a look.